Two of our measurement tools each carry their own copy of the code that waits for a program's visible top-level window. One copy takes care to check process and visibility before it reads a window's caption, so a window that has stopped answering messages cannot stall the search. The other copy matches any visible window of the process and ignores class and caption. The two will keep drifting apart. I want a single shared way for both tools to find a visible top-level window of a given process, optionally narrowed by class and caption, with the hang-safe ordering kept.

In the hung-window benchmark, `FindTopLevel` walks `EnumWindows` with `MatchTopLevel`. That callback rejects windows of other processes and invisible ones before it calls `GetClassNameA` and `GetWindowTextA`. The order matters: reading the caption of a window of our own process sends it a message, and the window this tool deliberately hangs would never answer. The launch-timing tool has a separate `WindowSearch`/`FindVisibleWindow` pair that only checks owner and visibility, with the loop state kept in a struct that `LaunchOnce` also uses to post `WM_CLOSE` afterwards. The owner and visibility check is the same in both, just copied, and only one copy has the comment that explains why the checks come first.

I'll move the search into a shared `TopLevelWindows.h` that exposes `FindVisibleTopLevel`. It takes the process id alone, as the launch tool needs, or the process id plus a class and caption, as the benchmark needs. That is probably an overload or defaulted null class and caption. Either way, a missing filter must skip the class and caption reads entirely, not compare against empty strings. I'd rather return an `HWND` than expose a search struct. `LaunchOnce` then keeps a plain `window` local, loops with `for (;;)`, and posts `WM_CLOSE` to it. The timeout and early-exit checks stay as they are. In the benchmark, both call sites, the main-window wait and the "信息：" message-box wait, switch to the new name with the same arguments. The old helpers and their structs go away.

The shared version has to keep the owner and visibility check ahead of any text read, along with its comment, and keep the 64-character buffers and the exact `lstrcmpA` comparison. The message-box caption is a narrow string, so it must still be compared the same way. A test should pin three things. A hung visible window of the process must not block a search for a different class and caption. The class-and-caption form must find the right window among several. The process-only form must return some visible window and ignore hidden ones.